The pre-screen in `mayMatch` is one of the hottest loops in matching. For every sampled block it runs one population count per 32-bit word and then does a floating-point threshold test through `blockMatches`. Population count is most of the cost of a match, so this per-word, per-block work matters. I want the screen on full blocks to be cheaper, while accepting and rejecting exactly the same print pairs as today, including the shorter final block.

Today each sampled block of up to kSampled strided words XORs `sa` against `sb` and adds a 32-bit popcount per word. It then asks `blockMatches(bits, len, kBlockErrorLimit + kScreenSlack)` whether the total is within the slackened limit. On a miss, it charges `missed` and bails out once the remaining count falls below `needed`. In nearly every block `len` equals kSampled and the threshold is the same each time, yet the float limit is recomputed per block and the count runs word by word.

For full blocks I will pack adjacent words into 64-bit values (high word shifted by 32, OR'd with the next) and take two 64-bit popcounts. This relies on kSampled being four, which is probably true, since kAcousticBlock / kScreenStride is the sampled length used for the constant; I should confirm that. The result is compared against a precomputed integer, `kScreenBlockBits`: the slackened limit times the block's bit count, truncated toward zero. That is exact only if `blockMatches` tests "bits ≤ fraction × len × 32", and because the bit count is an integer, flooring the bound does not change that test. I need to read `blockMatches` to confirm it uses `<=` and this scaling, and that the float product in the constant matches what it computes.

The short final block keeps the old loop and `blockMatches` call, so that tail is unchanged. A test should compare full-block decisions against `blockMatches` at bit counts just below, at, and just above the threshold. It should also cover prints whose length leaves a partial last block, and confirm that `mayMatch` results agree with the previous behaviour on both the popcount and the non-popcount builds.